Key edits (adding, removing or renumbering a key) are written to the journal only after the controller has answered. If the program dies or the link drops mid-request, nothing in the journal shows that the change was even attempted. This is worst for a number change stopped halfway. Every key edit should leave a journal trace before any request goes to the controller, and that trace should later get its outcome.

Today TKeyEditJob::Start posts its first step straight away, and the journal is written only at the end. On success, Journal calls journal::Record. On failure it calls journaled::Refused with the outcome it computed. On cancel, OnStep journals only if OldGoneFromController is set. A cancel before the first request leaves no line at all, and so does a crash anywhere in between. Because the record is written after the fact, an interrupted change vanishes from the journal.

I want to write an intent before the first request and close it with the outcome. I use the same journaled::Change pattern the setting, enrol and reconcile jobs get. Start calls intent_.Begin(edit_.path, asked_). If Begin returns an error, the job sets FileFailed and CanClose, reports the error to the host, and sends no request. With an intent now open from the start, every cancel in OnStep must close it. So Journal(Interrupted) runs whether or not OldGoneFromController is set. Success ends the intent with asked_. Failure copies asked_, sets the outcome on the copy, and calls End(refused, false). The description-change line after a renumbering probably still goes through journal::Record as a separate entry. The class also needs an intent_ member. Tests should check three things: a Begin failure sends no request, a cancel before the first step leaves an Interrupted outcome, and a controller refusal leaves one intent closed as not ok with that outcome.